Several parts of the tables code each build their own hidden companion file name beside a data file (the temporary copy, the append journal, the index), and two of them carry their own copy of the "write every byte, retry on interrupt, report a failed write naming the file" loop. The copies can drift apart. I want one shared definition of each, used everywhere, with unchanged file names and unchanged error behaviour, including a failed atomic write still discarding its temporary and reporting the target path.

Today temporaryFor glues "." + filename + "." + pid + ".tmp" onto the parent path by hand, and the journal and index code do the same with ".append" and ".index". AtomicFile::write has its own loop around ::write: it retries on EINTR, turns a negative count into errno and a zero count into ENOSPC, and calls fail, which runs discard, unlinks m_temporary and throws streamWriteError on m_path. The journal code has an almost identical writeAll that throws the same error directly. That is the same logic in two places with different failure paths.

I'll pull the naming into one function that takes the path and a suffix, so temporaryFor only supplies the pid and ".tmp" part. The names stay as they are. I'll move writeAll out of the journal file into the atomic-file module and declare it in the header beside writableFile. AtomicFile::write then calls writeAll and catches any throw to discard before rethrowing. I prefer this to keeping fail as the error path, because writeAll already builds the same streamWriteError for m_path. I'm also dropping the extra unlink from fail. That assumes discard already removes the temporary, and I need to confirm that in discard before relying on it. m_written now grows by the whole part only after the write succeeds. On success this gives the same range to sync_file_range. On failure the object is discarded anyway.

While I'm at it, requireWritableFolder can use writableFile instead of its own stat check, and the journal and index code switch to the shared naming. A test should pin the exact names of the temporary, journal and index files. It should also check that a write failing mid-part throws the stream write error naming the target path and leaves no temporary behind.